The login screen's ID field accepts letters, but account IDs are numeric only. It should take digits only, as a number pad would, and drop any letter typed. The refused-login tests still assume a letter reaches the account lookup, so they need to match the new behaviour.

The refused-tap suite feeds ID and password pairs and checks the message shown. One case types "a10001" with "secret" and expects "帐号不存在". That result depends on the letter reaching the lookup and spoiling the match. Once the field drops non-digits, "a10001" becomes "10001". Other cases use 10001 as a real account, so the tap would probably be accepted, and this refusal case would break for a reason unrelated to what it means to test.

I want to keep the case's intent: a letter is typed, and what remains is still no account. So I use "a1000". The letter falls away, and the four digits left name no account, which still gives "帐号不存在". I add a comment explaining this so the case does not look arbitrary. Turning the old input into an accepted case would test something else. It probably belongs in the AcceptedAccount suite, which I still need to look over. The other refused cases do not contain letters and should not be affected by the filtering. A useful extra check is that an ID made only of letters behaves like an empty ID, but I need to confirm which message the code shows for that.